When a large binary data file is opened in place and the engine reads its rows but then refuses the table (for example, an insert of a row not marked as inserted), the open should fail cleanly, just as it does for a file read into memory. Today the mapped bytes can be released too early. The table must end up inactive and the file must be left untouched.

In `DataObject::AppendMappedData`, `ReadMappedPacket` adopts the caller's mapping into `data.heap` when it accepts the packet. When it refuses the packet, the mapping is never adopted and stays in `*packet`. But if `LoadFrom` then fails its checks, the mapping is still owned by the local `data` and is unmapped when the function returns. For a file large enough to be hashed on a thread beside the load, the caller probably still relies on those bytes until that hash finishes. Dropping the mapping here pulls the bytes out from under it.

On failure I want to hand the mapping back through `*packet`, the same state a refused packet leaves the caller in. To do that I add `ByteHeap::ReleaseMapping`, which returns the adopted mapping unchanged and leaves the heap empty. That is better than copying the bytes out, and better than teaching the caller to handle two different failure shapes. The success path keeps clearing `owned_packet_size_` as before.

A test should write a binary packet of at least `platform::kHashAsideBytes` whose change log refuses the table only after its rows are read. It should check that `Open` throws an `EDatabaseError` mentioning "not marked inserted", that the table is not `Active`, that `Close` still works, and that the file's bytes are unchanged.